When JSON-constrained generation hits the context limit, it currently returns a normal length-finished result even if the text is not yet a complete JSON value. Callers then receive malformed JSON that looks like success. It should instead fail with a clear error telling users to raise max_new_tokens or max_context.

Inside generate_with_decode_core, when the decoder's token count reaches request.context_limit, the code builds a GenerateResult with FinishReason::Kind::Length and returns whatever text has been produced, with extra handling when staged_tool_protocol is set. For a Json constraint, stopping partway leaves a truncated object or array. The caller is told the stop was due to length but is left to find out for itself that the payload is unusable. I want the JSON constraint's guarantee to hold: either the output is a complete value, or the call fails.

So in that branch I check request.options.constraint. If it is Json and generation.text is not a complete JSON value, I return a workflow_error whose message names the knobs to adjust. A new include gives me decode::is_complete_json_value from the json_scan header, so I reuse the scanner rather than parsing by hand here. If the JSON is already complete, the existing Length result still comes back unchanged. Tests should cover a Json constraint cut off mid-object (expect the error), one that completes exactly at the limit (expect Length), and an unconstrained request at the limit (unchanged behaviour).